Which key each window control saves, whether it saves at once or only at shut-down, and whether it regenerates the code are written out separately in the main window, in the shut-down code and in the widget-free fake window the sequence tests use. Nothing keeps these copies in agreement. A fix in one place can be missed in another, and then the tests check a window that no longer behaves like the real one. I want one description of these control reactions that all three follow, so the fake cannot quietly drift from the real window.

Today the fake window carries its own copy of every reaction. Its optionReaction switch writes MsgBox_Codelaenge and regenerates twice for Option_MsgBox. Option_Symbol and Option_Standartfläche write Symbol and Default and then regenerate. Option_Default regenerates first and then writes. Option_InputBoxBedingung only writes, and Option_Norm sets the Bedinung enable flag and writes. checkReaction has its own switch: Check_Memory, Check_VBCodeListe and Check_Komplett only write; Check_vbMsgBoxRight, Check_RightToLeft and Check_Help (to HelpButton) write and regenerate; Check_Title only regenerates; Check_IfThen runs its step. setText strips spaces from txt_Dim, does nothing more for it or for Text_Bedinung, and regenerates for every other field. The main window has its own versions of all this, and shutDown in the lifecycle code lists the keys saved at exit by hand. That is three copies of one fact.

I'm putting this in a single ControlReactions table. Each row names a control, its key, whether it is saved at once or at shut-down, and whether it regenerates. It also offers nameOf, finish, saveAtOnce and regenerate. The alternative the code suggests is to keep the fake's switches and add a test comparing them against the window. That would still leave the shut-down list on its own, and it would only detect drift, not prevent it. Driving the real MainWindow in the sequence tests would bring in widgets, which the fake exists to avoid.

In the fake, only the controls' own steps stay local. For Option_MsgBox these are the menu pair and the reselect; for Option_Norm, the enable flag; for Check_IfThen, its reaction; for txt_Dim, stripping spaces before the value is used. The Button reaction keeps its preview step but saves through saveAtOnce and regenerates through the table. Option_MsgBox calls finish and then regenerates once more, as the main window does. So the table's row for it must both save and regenerate, or the count of regenerations changes. Combo_Enter now goes through finish with its position. Its row has to be saved at shut-down only, so that it still merely regenerates, as before. Every text field now goes through finish, so the rows for txt_Dim and Text_Bedinung must not regenerate.

One thing still needs a look: whether finish saves before or after regenerating. Option_Default used to regenerate first, and if the log or the store records ordering, that could change. state() now iterates optionGroupCount, checkBoxCount and textFieldCount and takes names from nameOf. This assumes the enums run contiguously from zero. The line order then follows the enum order, not the old hand-written lists, so any expected state text in tests may need reordering. groupName goes away, so callers must switch to ControlReactions::nameOf.

Outside this file, the main window's wireCheckBoxes and wireTexts walk the table. Combo_Enter gets its own enterReaction, which selectEnterPosition also calls. The keys that shutDown writes become the rows marked Saved::AtShutDown, read through currentValue. That means Check_Title must map to NoTitle and Text_Titel to Title.

Tests should pin down several things. For each control, the fake's log, regeneration count and store writes should match what the table says, and Option_MsgBox should still regenerate twice. Setting txt_Dim should store the value without spaces. Combo_Enter should write nothing until shut-down. Finally, a shut-down with Menü_Setup checked followed by a restart should bring state() back unchanged.